The audio processor's header has become a catch-all. It carries the per-track state, the transport, note routing, MIDI intake, motion locks, sample loading and the host's program handling all inline. It also reaches upward into the preset library and, through a static hook, into the panel. That makes the engine impossible to build or test without the presets above it. I want the processor to depend only on engine-level pieces, with each responsibility in its own unit. Presets and the panel should be attached by whatever owns them. Host program behaviour must stay exactly as it is today.

Today VelmoraProcessor declares its own Track, Transport and TransportDisplay structs. It also holds the routing tables (routeTable, snapMemory, cycleCounter), the scale atomics, the note-on and incoming FIFOs, blockMidi and carriedMidi, the lock ranges, the sample lock and format manager, and the whole program queue. It owns a PresetManager through a unique_ptr and exposes it. createEditor falls back to a generic editor unless a static editorFactory has been installed by the app or plug-in. So the engine header pulls in presets/PresetManager.h. The preset layer in turn needs VelmoraProcessor, and the dependency runs in a circle.

My plan is to move each cluster into its own engine class and keep the processor as the conductor. Track becomes EngineTrack, which also absorbs clearLocks, so the constructor calls t.clearLocks(). The transport block and display move to HostTransport, and the aliases keep getTransport() and transportDisplay readable by the panel unchanged. Routing and the scale setting go to NoteRouter, so getScaleType, getScaleRoot and getSnapMidi just forward. Sample slots and the format manager go to SourceSlots, which lends getSampleLock and the wildcard list. Motion locks take their ranges from tracks[0] through setRanges, and incoming MIDI goes to MidiIntake. The many private routing helpers shrink to runSequencer plus the render steps.

For the programs I considered keeping PresetManager inside the processor and only moving the queue code. That would leave the upward include in place. Instead I'm adding a small ProgramLibrary interface, and PresetManager implements it with the factory presets as the host's programs. HostPrograms holds a non-owning pointer, set through setProgramLibrary by the Instrument class that owns both. It also carries over the existing logic. Off the message thread a change is queued lock-free with the restore count and reported at once. On the message thread the queue is drained first, and a change whose restore count is stale is skipped. Re-selecting the current program is a no-op. The editor hook goes the same way: createEditor returns the generic editor, and Instrument presumably supplies the panel.

There are edge cases. With no library installed, count() reports 1, update does nothing, and select returns early. A bare processor therefore still answers hosts sanely, where it used to report numFactory(). Member order matters for the new in-class initialisers. sources is declared after tracks and parameters, and programs after stateLock. router and transport take heldChannel, transportDisplay and hostPlaying, and I need to confirm those are declared earlier in the class. The PresetManager constructor still takes a VelmoraProcessor&, so it should be given the Instrument, which presumably derives from the processor.

Other code has to follow. PackBuilder's freshProcessor, applyParams and calibrate switch to Instrument. Every caller of getPresetManager or editorFactory has to move to the owner, and the app and plug-in entry points must create Instrument rather than the bare processor. The .cpp drops SampleFiles::registerFormats, the Scales include, forgetNotes and the inline lock ranges, since those now live in their units.

Tests should pin down several things. Program count, name and current index match the factory list once a library is installed, and stay at the fallback without one. A program change from a non-message thread is reported immediately and applied later. A state restore in between cancels the queued change. Setting the program that is already current does not reload it. I also want a render with locks, scale snapping and a held note to give the same output as before the split.